After a stadium improvement or loading a game whose ground condition differs, the skin rebuild is slow. Every picture in the new skin folder is decoded from disk in turn, and the main screen is hidden during the rebuild, which briefly leaves a blank window. The rebuild should be faster, and the main screen should stay on view until it is painted once in the new skin. The screens must still look exactly as if each picture had been freshly read from its file, including after a repaint on disk and at scale factors 1 and 2.

Today `decodeFitted` hands every file to a `QImageReader` with content-based format detection. For the game's many BMPs that is general-purpose work on files that all share one simple layout. During a rebuild, `Shell::redrawNow` sets the new skin folder and then calls `reloadPictures` on every screen, so each picture in a folder seen for the first time is decoded right then. The main screen's `hide` unmaps the window before the rebuild and it is shown again afterwards, so for a moment nothing is on screen.

My plan has three parts. First, a small reader for the one BMP form the game writes: the 40-byte header, one plane, 24 bits a pixel, no compression, either row order. It reads straight into `Format_RGB32` and returns a null image for anything else, so the general reader stays the fallback. I prefer this to tuning `QImageReader`, because the cost is in its general path, not in its options. Second, the wait box comes up before the rebuild, so I start decoding the next folder while it shows. Third, the hold on the main screen. When a rebuild is coming, it keeps updates disabled and releases them on a queued call. In `redrawNow`, every visible screen freezes across the skin change, so each is painted once and never half in the old skin.

The custom reader must give exactly what the general reader gives, or the screens change. That means reversing BGR order, following the sign of the height, handling four-byte row padding, and carrying over the dots-per-metre values. It must also reject truncated files, so bounds on width, height, offset and length come before any pixel is touched. A file named `.bmp` that actually holds PNG data has to fall through to the general reader.

Decoding ahead creates staleness problems. If a prepared folder's file is repainted before the skin actually switches, the cached result must follow the file's modification time. If a different folder is prepared and then the skin goes elsewhere, the unused preparation should be dropped. Club crests go through the kept-picture path too, so a crest whose file is repainted has to show the new paint, with the white ground still cut away.

For tests, I would extend the existing kept-pictures test in three ways. A folder is prepared, its file repainted, then switched to, and it shows the new colour. A prepared folder that is never used is no longer prepared after switching elsewhere. A crest follows its repainted file and keeps an alpha of 0 at the corner. A separate test compares `loadPictureNatural` with the general reader, at factor 2 where pixels match one to one, for every BMP under the data folder, with a guard that over 100 were found. It also covers hand-made cases: 41-pixel padded rows, a top-down copy, and a PNG named `.bmp`.

An end-to-end test at factors 1 and 2 should follow the stadium works in each of Button2 and Button3. It counts hides and paints on the main screen and expects zero hides, at least one paint, and updates enabled afterwards. Then it loads the saved game back to Button1. After each step, a screen's grab before and after `clearPictureCache` plus `reloadPictures` must be identical. The benchmark probably needs to split timing for a first-met folder from a prepared one.